Deleting an AI insight summary can be reported as a success when nothing was actually deleted. If the backend or a proxy answers 200 with an error object in the body, the repository accepts it. A delete should count only when the answer confirms that this summary's row is gone, so the user is never told a delete worked when it did not.

Right now deleteSummary runs a remove on the summaries table, filtered by id, with select("id") and maybeSingle(). It then treats any non-empty result as proof. A 200 whose body is the backend's error object, such as the PGRST116 "multiple (or no) rows returned" message, is still a non-empty result, so the check passes and no PStateError is thrown. Checking that the response has content is not enough. The answer has to name the row I asked to delete.

I will read the returned id with PJsonReader, labelled with summariesTable, and compare it with summaryId case-insensitively, since UUID text can differ in case. Any mismatch, including an empty or missing id, goes down the existing warn-and-throw path. The feedback repository gets the same guard, and there it compares ids through QUuid. A test should point the 200-with-error-body answer at deleteSummary and expect a PStateError, and a correct echo of the id should still succeed.